The minimiser tests check the iteration report only against whatever count the run itself returns, so a wrong iteration count would slip through. The Levenberg–Marquardt rounds test should pin the exact count and the exact report text, so that changes in behaviour get caught.

Right now the Levenberg–Marquardt rounds test only checks that `result.iterations` is greater than 250. It then builds the expected report from that same field. Because the check compares the report with the run's own count, a drift in how rounds are counted would still pass. The run is deterministic: a fixed objective, a fixed control and a starting point of 1.0. So an exact value is fair to assert. I want the literal string "number of iterations =602" and `iterations` equal to 602, checked separately.

Keeping the two assertions apart matters. One guards the formatting, including no space after the equals sign in this runner. The other guards the counting. The other checks stay as they are: the near-zero end point (below 1e-40) and the recorded positions starting at 10. Those still confirm that the rounds continue while the limit is hit. The simplex, Newton, principal-axis and fit-driver tests get the same treatment and are probably best tightened in the same change.